The audio filter window spells out its frequency field's appearance by hand (sans-serif 9.75 pt on light yellow) instead of using the shared style that other input fields use. Styling should come from one place so fields look the same across windows and cannot drift apart.

In addCommonControls, txtfrequenza gets an inline Look: SansSerif, 9.75 points, back set to Colours::lightYellow. Input fields in other windows, such as the impedance and frequency boxes, already use Looks::plainField. Nearby windows are being moved off inline style literals toward named presets, so this spot is now an outlier. I will pass Looks::plainField here. Before I do, I still need to confirm that plainField has the same family, point size and background, and sets nothing else that would change this field.

I considered the row helper that the other forms are adopting. It doesn't fit here. This window has a single field, and its prompt label is placed with its own size and uses Looks::prompt, not a title look. So swapping only the field's look is the smallest correct step. The object name, geometry and empty initial text stay as they are. A test should check that txtfrequenza keeps its font family, point size and light-yellow background, and that it can still be found by its name.